The composite and hinv benchmarks only compare one thread against all processors. That says nothing about how the work scales in between. The composite also reports no throughput, so it is hard to set beside the memcpy yardstick. That yardstick copies the same two cached buffers every time, which leaves no way to tell whether a multi-threaded composite has reached main-memory bandwidth. I want thread counts of 1, 2, 4 and all processors for both benchmarks, bytes per second reported for the composite, and a copy baseline that streams through memory larger than the last-level cache.

Right now BM_Composite and BM_MakeHinv each take a boolean argument. The helper threads_arg, or the inline expression in BM_MakeHinv, calls omp_set_num_threads with either 1 or omp_get_num_procs(). The result is a label of "one thread" or "all threads", plus a threads counter in the composite only. BM_Memcpy reports bytes processed, but BM_Composite does not, so comparing the two means dividing by hand. I now have wider vector paths in the compositor and in make_hinv, the 512-bit ones, so I need to see where scaling flattens out. A two-point one-versus-all measurement hides that.

I'll replace the boolean with a thread count and keep 0 as the shorthand for all processors, so the last point still means the whole machine whatever the core count. A small helper, thread_count, turns the argument into an int. Any positive value is used as given and anything else maps to omp_get_num_procs(). The composite product becomes {1, 2, 4, 0}, and MakeHinv gets Arg(1) and Arg(0) in that order so that single-threaded comes first. The "one thread"/"all threads" labels go away. A threads counter carries the actual number instead, and MakeHinv gains that counter too. A requested 4 on a two-core machine still runs as 4 OpenMP threads, oversubscribed. That's acceptable, and the counter shows what was asked for.

For throughput the composite calls SetBytesProcessed with iterations times g_pair.out.size(), the same per-frame size BM_Memcpy uses. That makes the bytes-per-second columns directly comparable. The cached memcpy stays as it is, and I'll add a comment saying why it is cached. The composite's sources and work bitmap are reused every iteration too, so it is the fair ratio yardstick.

The new question is the ceiling from main memory. A separate BM_MemcpyUncached keeps a pool of frames larger than the last-level cache and copies a different pair on each iteration. The source is frame k and the destination is frame k plus half the pool, both modulo the frame count, so they never overlap. I size the pool from sysconf(_SC_LEVEL3_CACHE_SIZE) times 5/4, with a floor of 256 MB and a cap of 1 GB. The floor covers systems that report zero or -1, and the cap keeps memory use bounded if a large L3 is reported. The frame pitch is 3*width rounded up to a multiple of 4. That probably matches the output frame's row pitch, but it is worth checking against how g_pair.out is sized. The buffer is a static vector filled with ones, so the pages are touched before timing and first-touch faults stay out of the loop. I release it at the end with clear and shrink_to_fit so it doesn't stay resident while the other benchmarks run. A pool_MB counter records the size actually used.

There are a few edge cases. The frame count must be at least 2, and at 1920x1080 with a 256 MB pool it comfortably is. The sysconf constant is glibc-specific, and sysconf needs unistd.h, along with algorithm for std::max and std::min. The header comments also need updating: the argument list now describes thread counts with 0 meaning all processors, and it notes that the display type applies only to the composite.

To check, I'll run both benchmarks. Every row should carry a threads counter equal to the requested count, or to the processor count for 0. The composite and both memcpy variants should all report bytes per second, and pool_MB should be within one frame of the pool size, a little under 256 at the floor.